When a job writes over an existing file the user agreed to replace, a stop, a failure or Ctrl-C leaves that file half-overwritten or deleted. The old file should stay exactly as it was unless the whole job succeeds. Only then should the new movie take its place, so the user never loses the original to an unfinished conversion.

Right now the job's steps write straight into the destination stored under "destination" in m_dicoReglages. If the user agreed to replace a file, the first step to write tramples it, and a stop or failure leaves only partial output. I want the steps to write into the project folder instead, to a "result" file that keeps the destination's extension, because the tools pick the format from it. Only after the last step succeeds is it renamed onto the destination with std::filesystem::rename. Doing it as a single rename, not a copy and not a delete followed by a move, means the destination is always either the old file or the complete new one. It only stays a true rename if the project folder sits on the same filesystem, which the header assumes because both are in the same folder. If the rename fails, I return the error message and the job fails with it.

EncodingProcess has to remember the real destination, and whether it existed, before it rewrites the setting. The stop notice then needs a third case for a replaced file kept as it was. Tests should cover stop, tool failure and success over an existing file, and check that only success changes its contents.